Exporting a report as PDF can quietly go wrong when the drive is full or the chosen name cannot be a file. Today the printout is written straight over the chosen file, so a failed write can destroy an earlier PDF of that name and leave a truncated one in its place. Success is judged only by the file existing, so the user is told nothing. I want a failed export to leave any earlier file untouched and to show the status bar message "File "<name>" NOT written as PDF, please check drive". This should hold both for printing with no printer installed and for export from the preview.

Right now WritePdf points the QPrinter at the target name, paints, and returns QFileInfo::exists on that name. A partly written file counts as success, and any earlier file is truncated as soon as the printer starts. ExportPdf passes that result through and says nothing when it fails. Paint throws if the painter cannot begin, but it never checks whether p.end() succeeded or whether the printer ended in QPrinter::Error. Its early return when there is no Component leaves the painter to end on its own.

I will move the drawing into a separate PaintPages. Then Paint can begin the painter, call it, and check end() and printerState in one place, whatever path the drawing takes. The printer needs a file name and cannot write into a QSaveFile, so I draw into a QTemporaryFile in the temp folder. The PDF writer does not report failed writes, even with the extra checks, so I also test the drawn bytes: a complete document ends with "%%EOF" after trimming. Only then do I copy the bytes into the target through QSaveFile and commit, so the old file is replaced whole or not at all. I still need to confirm that ReadFileBytes exists with the signature I expect. ExportPdf then posts the "NOT written as PDF" message through KxViews_StatusBarNotify when WritePdf fails.

Edge cases. If the target is a folder, QSaveFile cannot open it, WritePdf returns false, and the folder stays as it is. When the size limit also hits the temporary file, the missing end marker catches it. Paint can now throw when end() fails, and I still need to check how the callers of WritePdf handle that. The print path with no printers probably reports from WritePdf's result, which is worth confirming.

The test caps file size with RLIMIT_FSIZE at 4096 and ignores SIGXFSZ. It prints over an earlier file and expects that file unchanged plus the failure message. It then expects a real "%PDF" file and the normal success message once room returns. Last, from the preview, it expects ExportPdf to return false on a folder target, report once, and leave the folder intact.